Nearest-position queries on a point tree slow down badly when the input holds many copies of the same few places. Every copy sits at exactly the best distance, so the search seems to visit each one, and the WGS84 search runs one geodesic inverse per copy. A single place repeated thousands of times should cost about one inverse. The answer must not change. The smallest input position among the equally near points still wins, and the reported metres still match a brute-force scan, on both the sphere and WGS84.

I think both nearest_position and nearest_position_wgs84 break ties by taking the smallest position. That is the right result, but it probably means the walk cannot prune a subtree whose distance bound equals the current best. Such a subtree might still hold an equally near point with a smaller position. With heavily duplicated data, nearly every subtree is a tie. The sphere search then scans all duplicates, and the WGS84 search pays a full inverse geodesic for each one. Cost grows with the number of repeats instead of the number of distinct places.

My plan is to prune more sharply. A subtree can be skipped when its bound is strictly worse. It can also be skipped when its bound ties the best and no position inside it can beat the current best position. That needs the smallest position each node covers, which the tree probably has to store or compute at build time. I also have to check that the existing WGS84 bound logic still holds when ties are accepted this way. A simpler idea is to collapse duplicate coordinates when the tree is built. I prefer the per-subtree position bound, because it leaves the tree's contents and positions as they are and also covers near-duplicates that happen to tie.

There are some edge cases. The north pole at (0, 90) is one vector whatever its longitude, so I include it among the repeated places. Longitudes 180 and -180 give the same vector. I add (-180, 0) after shuffling so that it has the largest position, and the winner at that vector must be the earliest copy of (180, 0). The reported metres must equal the brute-force minimum exactly, not only approximately, so the pruning must never change which distance gets computed and returned.

For tests, I first build 42 places, repeat them 60 times, shuffle, and append the (-180, 0) point. For 200 queries, a brute-force scan finds the minimum metres and the first position that reaches it, on the sphere through squared_chord_to_metres of chord_2, and on WGS84 through geodesic_distance_wgs84. Both searches must agree on position and metres. Second, I build a tree of 5000 identical points at (12.5, 41.9) and query from (2.35, 48.85). The WGS84 search must return position 0 while its search statistics record exactly one geodesic inverse, and the sphere search must also return position 0.